The memo benchmarks only measure a keystroke at the end of a 1 MB text. That is too small to show how the cost of a keystroke grows with the size of the text. Work is underway so that a keystroke in a memo bound to a blob no longer rewrites the whole text into the field. To tell whether a keystroke stays cheap, the keystroke benchmarks should also run on a 10 MB text. The memo and the QPlainTextEdit should both run at each size, so their times can be compared side by side. The connect and load benchmarks should stay at 1 MB.

Today the benchmark builds one fixed text. The function that makes it appends numbered German lines with umlauts until the string reaches 1'000'000 bytes. The fixture holds that text as a member with a default member initializer, opens a database with a class that has a long-text field, and stores the text in the blob. Both keystroke benchmarks run on that single size. One types into a TQelMemo connected to the object, the other into a bare QPlainTextEdit. The memo benchmark then checks that the blob's BufferAsString equals the memo's Text. Because the header comment says that each keystroke writes the whole text to the field, one size cannot tell a cost proportional to the text from a constant one.

The memo is meant to forward only the changed range. It will record the range reported by the document's contentsChange signal, and the field will gain an in-place text replacement. To show that this works, I need a second, larger size, and a factor of ten makes any linear cost obvious. The simplest way is a size parameter on the text generator that defaults to 1, so the existing callers stay as they are. The fixture then takes an explicit size, also defaulting to 1, and builds its text member in the initializer list. A default member initializer that calls the generator would ignore the constructor argument, so the member has to stop initializing itself and become a plain const string set by the constructor.

I could write separate benchmark functions for 10 MB. Google Benchmark's Arg mechanism is cleaner. Each keystroke benchmark reads state.range(0) as the number of megabytes and is registered with Arg(1) and Arg(10). ArgName("MB") makes the output read "MB:10" instead of a bare "/10". The QPlainTextEdit benchmark takes the same argument, so each memo result has a matching baseline at the same size. The connect and load benchmarks keep the default 1 MB fixture, since this work is not about them. The header comment changes to say that the connect case shows 1 MB and the keystroke cases run at 1 MB and 10 MB.

A few edge cases matter. The loop stops once the string reaches at least megabytes times 1'000'000, so the text is slightly larger than the round number, which is fine. The argument is an int64 and has to be cast to size_t. The memo benchmark's final equality check still has to pass at 10 MB, because it is the guard that the fast path actually reached the field. Comparing 10 MB strings once after the timed loop costs nothing that is measured.

The benchmark is not a correctness test. The partial-write path has its own tests, which type, paste, undo and use an input method inside a long multi-byte text and compare the stored blob with the memo. Here I only want the benchmark to keep failing loudly, through SkipWithError, if the keystrokes do not reach the field.